Each test fixture that drives the shell resets every module by hand, with its own long list of state assignments. It also creates and shows the 640×480 game window with its own copy of the same code. The copies have already drifted apart: some reset the form's sound and screen components, some clear folder memory or component load, and some skip these. The clear-files tests should use the one shared way to return the shell to a clean state and to bring up a shown window, so fixtures agree and new modules only need adding in one place.

Today the clear-files `ResetModules` does it all inline. It calls `FormDestroy`, resets the form's sound and screen components and the form, and clears the music waves, OGG player and data, and sound effects. It then replaces each module global with a fresh value: input, replay, wipes, overlay, full-screen, screens, settings with defaults, results, progress, folder memory, file loading, stage (copied from a static clean instance), surfaces, PelnixUnit and component load. Last, it turns off and empties the draw log. `MakeScreen` builds a `plat::Window` itself, titled "Tovarinelle ver.Brimax", then shows and activates it and reports `Active()`. The same code exists in the playtest, select and sequence fixtures, each with small differences.

I'll make `ResetModules` a call to `harness::ResetShellModules`. That shell-level reset is already what `harness::ResetGameModules` builds on, so it is the right layer. The clear-files tests do not need the game-level `Clear` state. `MakeScreen` keeps calling `MakeSurfaces` first and then returns `harness::MakeShownWindow()`. I'll include `support/shell_reset.h` and `support/headless_game.h`.

The risk is coverage. The shared reset must still do everything this inline version did: `FormDestroy`, resetting the form's sound and screen components, and clearing `FullScreenState`, `FolderMemory`, `PelnixUnit` and `ComponentLoad`. The old `harness::ResetGameModules` left several of these out, so I still need to check that `ResetShellModules` covers them. Otherwise the clear-files tests could leak state from one test to the next. A test should show that after a reset the settings are back at their defaults and the draw log is off and empty. It should also show that `MakeScreen` still gives an active window, or skips where no window can be made.